Every upload to the S3 copy during a run lists the bucket folder again, even though the run already knows what it downloaded and what it sent since. A run that releases several NAT gateways uploads after each step, so it pays one listing per step. The folder should be listed once per run, and the expected AWS calls should say so.

The expectation table `least` in this end-to-end count currently sets a floor of `2 + stepUploads` on `s3 ListObjectsV2`: one listing for the download and one for each upload, where `stepUploads` is `1 + 5 * released`. The comment describing the S3 copy also says that each upload lists the folder. Within one process, the copy can only hold what the run found at download time plus what the run has sent since. So every listing after the first only repeats what the process already knows. Once the upload reuses that state after its first listing, the floor here drops to 2: the download's listing and the first upload's. I am rewording the comment so it says that only the first upload lists, while each upload still raises the serial and sends what changed. The resend counts are unchanged.

The edge case is objects that change behind the tool's back in the middle of a run. A run no longer notices them, and a later run catches them because it lists afresh. The S3 mirror tests need a way to simulate that later run. That way they can still check that changed, deleted and multipart objects are re-sent.

The number here is only a minimum. I still need to check whether some other assertion bounds the listings from above. Without one, a regression back to listing on every upload would go unnoticed.